The dialog class header is out of step with the formatting the rest of the sources are moving to. Its access specifiers sit flush with the class keyword, the inline `Files()` override runs as one overlong line, and the trailing comments on the run-state members do not line up. The header should read like the reformatted files and pass the formatter with nothing left to change, with no change in behaviour.

This is layout only. In `CTolvaneDlg`, the `public:`, `public slots:`, `protected:` and `private:` labels start at column zero, while the reformatted classes elsewhere (`DirectoryHandle`, `SlowFileSystem`, the test class's `private slots:`) indent theirs by two spaces. I'll give all four labels that two-space offset. The one-line `Files()` override is longer than the wrapped lines around it, so I'll break its body onto its own line inside the braces. The ternary stays exactly as it is: the injected `fileSystem` if set, otherwise `UpdateContext::Files()`. The trailing comments on `running`, `stopRequested` and `idleButtonText` stop one column short of the one on `copyCount`. I'll move them out to that column rather than shorten `copyCount`'s line, because an aligned block of comments is what a formatter would produce.

Nothing else in the class moves. The declarations, the `Q_OBJECT` line, member order and initial values all stay as they are, so there is no behaviour to test. What I need to confirm is that the header still builds. Indented labels, including `public slots:`, should probably be accepted by moc, but a build will show that. I also need to confirm that running the formatter over the file afterwards changes nothing, so it doesn't flip back on the next pass. The dialog tests, such as the stop-button and closing-during-a-run cases, should pass unchanged.